Screens still end the program or re-enter the control room through helper calls kept in the start-up code, and they compare state against bare numbers such as 1 for "away from the control room". Every screen change should go through the screen switcher instead, with the state values given names. That keeps the screens independent of start-up and makes them easier to read.

In the end-of-game file, endOfGame switches to Screen::NewGame when the key is "Y" and otherwise falls through to endProgram(game). That is the only reason this file includes the start-up header. Because switchTo never returns, the "Y" branch never reaches endProgram, so one switchTo on a ternary that picks Screen::NewGame or Screen::ProgramEnd behaves the same. What endProgram did (set high resolution, present, throw ProgramEnd) now presumably belongs to the handler for the ProgramEnd screen. That still needs checking, because otherwise quitting would skip the final present. lossSequence tests awayFromControlRoom against a literal 1, and I'm replacing that with Away::kOnOtherScreen from state/codes.h.

The other callers change the same way. The Escape key in command keys and the radar's exit now switch screens instead of calling the start-up helpers, so the start_up include can go everywhere. A test should check that answering "Y" starts a new game and that any other key ends the program. It should also check that a loss seen from another screen floods that screen, not the control room.